Loading the department list opens whatever sits at the path and reads all of it. If that path is a device, a named pipe, or a huge file, the load can hang or use up memory. It should be refused before reading and reported as a problem.

Today DepartmentList::load builds a QFile, returns quietly if it does not exist, then opens it and calls readAll without bound. The only read failure it notices is an open error, which it reports as the file name plus errorString. A FIFO has no writer, so readAll blocks forever. A character device or a very large file is pulled wholesale into memory before readMemTable ever checks the bytes. The other loaders in the project share this shape, so I want one route for all of them. That route is tmk::files::readAll, given a bound that fits the kind of file, with tmk::kinds::departmentTable() as the bound here. The bound check has to happen before any reading, so patching in a size test after open, as the label loader once did, is not enough.

There is one edge case. QFile::exists is false for a dangling symlink, and such a link would now be skipped silently. I want it to reach readAll and be reported, so the existence test also allows isSymLink. Read errors go into problems through namedReadError, while parse errors still use the shown name. A test should check that a FIFO or an oversized file yields one problem entry with no hang, and that a missing file yields none.